The main window's entry menu does not let anyone write a diary entry. "Enter by buttons" only checks that button headings have been set, shows a warning if they have not, and otherwise does nothing. There is no way to enter by text at all. Both commands should open their entry dialogs, and once an entry has been stored the application should close, as the diary's workflow expects.

Today TWndw::HandleCommand maps kCmEnterByButtons to EnterByButtons. That handler tests Values().headings[0] with dates::HasLetterOrDigit and warns through framework::MessageBox that no headings are set. If headings exist it just returns. No command is wired for kCmEnterByText. The headings check is specific to button entry and belongs with that dialog's flow, so I am moving it out of the window and into a button-entry routine in the entry module. This routine is entry::RunButtonEntry, and it returns whether an entry was stored. The window then only decides whether to quit. That removes the dates and MessageBox includes from this file and adds the entry headers.

For text entry I add kCmEnterByText to the command table and an EnterByText handler. It runs entry::TDlg1 and then posts quit unconditionally. I'm assuming for now that the text dialog handles its own save reporting, probably through ReportEntrySave, and I still need to check whether a cancelled text entry should quit too. Button entry must quit only when RunButtonEntry reports success. Tests should pin down three things: the missing-headings path leaves the window open, a stored button entry posts quit, and the text command opens TDlg1. The example pictures for both dialogs can now be produced as well.